Opening a large .docx in compact mode inflates the whole main document part into memory before reading it, and again into a second copy when needed. This makes peak memory roughly the size of the uncompressed XML. The main part should be read as it is inflated and never held whole, so big documents open with a small, steady footprint. Callers should also be able to ask for more than one thread when opening.

Right now, in the compact path, BuildState calls TakeBytes on the main part, checks the whole string with RefuseOversizedTree, passes it to ReadCompactStory, and then calls KeepFragmentAfterMainTable with that same string. That function picks the table with the most rows, slices up to kFragmentBytes after TableEnd, and takes the root namespace declarations from the start of the XML. All of this requires the full string. The stream reader already feeds expat in chunks, but from a string_view over the whole string, so the excerpts are not the only thing keeping the string alive. My plan is to have the reader fill a PartExcerpts as it goes: the head, the main table's index, and the bytes after it. KeepFragmentAfterMainTable then just copies those fields over and returns early when Table is 0.

The package loader must leave the main entry deflated, via MainPartLater, when the mode is Compact, and also on Reload. That entry is then read through EntryReader, which keeps ReadAll's declared-size and stop checks. Because the stream can throw partway through, the expat parser needs freeing in RAII. OpenFile and BuildState gain a threads argument that defaults to 1. Tests should check that the fragment and namespaces match the old string-based result, that a truncated or oversize entry is still refused, and that stop still ends the read.